Two statements in UndoRun::settleUnknown do not follow the project's formatting. The ternary that picks the destination folder's descriptor is broken across three lines, and one else-if condition runs past the line limit. Both should match the formatter's output so they stop showing up as formatting noise.

In settleUnknown, the `folder` descriptor comes from a conditional that opens the destination's parent through `walker` only when a `journal` is given, and otherwise yields -1. It is laid out with the `?` and `:` arms on separate lines. The later branch that marks an item as moved when it is gone from its source and `folderError` is ELOOP or ENOTDIR sits on one long line. The formatter wants the whole conditional on a single line after `=`, and wants the long condition split before the `&&`.

This is layout only. Nothing about the behaviour changes: the same open call with `false`, the same -1 fallback, the same `folder < 0` continue, and the same two errno checks producing `Mark::moved`. I will apply what the formatter produces rather than hand-tune the lines, so later runs leave them alone. No test is needed beyond the existing ones still passing. Other files may have similar drift, but that needs a separate look.